The classification bench times only the bare classifiers. Its nb and knn modes run naive Bayes and kNN on an in-memory matrix, so nobody measures what the learning page costs. That page reads the per-case store of a count, weights the vectors, draws folds and tests. We want a bench mode, invoked as `learn` with the same arguments as `knn`. It should time naive Bayes learning with its 10-fold test and kNN learning with its leave-one-out test, and report their accuracies. It should also write the matrix exactly as the learning pass saw it, folds included, so the Python reference can check the results on identical data.

The bench today generates a synthetic sparse matrix in `Generate` and writes it to MATRIX right away. In nb mode it times naive Bayes over the folds with `FastLn`, and reports the accuracy with the exact log. In knn mode it times leave-one-out kNN, using `KnnRun`, which returns seconds and accuracy. Each timing is the median of three runs, because the first run also pays for fresh memory. None of this goes through `ClassificationLearner`, so the cost of turning stored cases into weighted documents is never measured. Neither is the fold drawing or the learning-then-testing split. Those are what a user waits for on the learning page.

To time that path honestly, I have to feed the learner what a count would give it. That means a `CaseRecordStore` in a `PrivateTempFolder`, one case per document, with the class as the single cross value (`CrossValue::Num` of the label). Each positive feature becomes a keyword "F" plus its index, with the matrix value as its count. The case's total word count I set to 1.5 times its keyword words. Probably it matters only that the total is larger than the keyword words, as it is when not every word is a keyword. Alongside the store I build a `FastStringList` of the keywords, with value slot 2 holding each feature's document frequency. Building the store is timed and printed apart, since it stands in for the count and is not part of a learning pass.

Each run makes a fresh learner with every feature selected and `ValidCases` set to the document count. The method is 0 or 1 for naive Bayes or kNN, with K from the command line. The test method is 2 (the 10-fold test) for naive Bayes and 0 (leave-one-out) for kNN. `FixSeed` keeps the fold draw fixed, so the three runs are comparable. I time `LearnProcess` and `TestModel` separately and take the median of three by their sum. `TestModel` returns an optional, and I dereference it directly. With no UI attached nothing can stop the pass, so I accept that assumption in a bench.

The reference script needs the same data to agree. I write MATRIX after learning instead of before: the values go through `FastLn(v + 1)`, which is my reading of what the pass does to keyword frequencies when no weighting is chosen. The folds are the ones `Folds()` reports from the median naive Bayes run. The early `Write` in `main` therefore has to be skipped in learn mode. The argument check also has to accept learn with eight arguments, and the usage text has to list it. The header comment should describe the new mode.

The learning pass hands documents to naive Bayes in whatever fold order the cases come in, not fold by fold. The naive Bayes change that keeps a table per fold when they all fit matters exactly here, so this mode is where it shows.

What to check afterwards is agreement. The naive Bayes accuracy of learn mode should match what the reference script gives on the written matrix with its folds. The kNN leave-one-out accuracy should match what knn mode reports for the same matrix and K, if the learner's weighting leaves the kNN ranking as the raw matrix gives it. I still need to look at that before relying on it. A mismatch would point at the store round trip or the weighting rather than the classifiers.